Notes and conclusion templates read from RTF often hold several large scanned PNG or JPEG pictures. Opening such notes is slow and memory-hungry, and scrolling past the pictures stalls, because each picture is kept only as its compressed bytes. Pictures should show quickly and stay sharp on high-density screens, and the memory they take should stay bounded. Saving and printing must still write each picture byte for byte as it was read, not as a re-encoded copy.

Today the reader hands the raw PNG or JPEG bytes straight to the document as the image resource. Qt then has to decode them when it paints, at full natural size, and possibly convert them again, even when the picture is shown much smaller. That is where the slowness and the memory go. I want the resource to hold an image decoded once, at the size it is shown times the screen's pixel ratio, and never larger than the picture's natural size. Decoding has to wait until the whole document is read, so the reader collects pending pictures and decodes them at the end. Because a decoded resource no longer holds the original bytes, the image format needs its own copy of them in a new property, kPictureData. Saving and printing then get their bytes from EncodedPicture, which falls back to the resource when that is still encoded, and returns nothing for an image made in the program.

In this header I declare KeptPictureSize, DecodeShownPicture, EncodedPicture and a kMaxPicturePixels cap. The cap lets the layout-only pass, which has no document, add up the pixels it would keep, probably so that oversized documents can be refused. Hidden pictures are no longer placed at all. The pixel ratio is taken from the GUI app only on its own thread, and is 1.0 everywhere else. Tests should check that every picture resource is a QImage at the shown size times devicePixelRatio, that the JPEG hex appears unchanged in the saved RTF, and that printing draws the pictures.